The layer can open a C runtime stream only by path. Files written into a work folder are therefore reached by name again after the folder is checked. The planned `fopenat` should open a file by name inside an already opened folder handle and return the layer's usual stream.

Today `crt::fopen` opens a host `std::FILE` by path and wraps it in `new FILE{stream}`. Nothing turns an already open descriptor into that wrapper. Code that opens an entry relative to a folder handle ends up holding a descriptor, not a path. So I need a small helper, `StreamFromDescriptor`, to do the wrapping in one place instead of copying it into `fopenat` and whatever else opens that way. The declaration is in the detail header, so I close `plat::crt`, define the helper in `plat::detail` right after `fopen`, and reopen `plat::crt` for `fread` and the rest.

The main edge case is ownership. When `::fdopen` fails, the descriptor is still open and the caller would leak it. The header promises it is closed on failure. I take `errno` into the last error before calling `::close`, so the close cannot overwrite the error code. `::fdopen` also rejects a `hostMode` that does not match how the descriptor was opened. The body of `fopenat` still needs writing, probably in the folder-handle code, and it must pass a mode that matches.

A test should pin down three things. On failure the result is null, the last error is set, and the descriptor is closed. On success, `crt::fclose` releases the descriptor. Writes through the stream reach the file.